The command-line tool can exercise speech, playback and the keyboard, but it cannot try out the spoken line editor on its own. I want a "linha" command that asks for a filename or edits a given starting text, and then prints the resulting text and the final key. That way the editor can be checked by hand, outside the full program.

Today kCommands lists speak-translator, play and teclado, among others. Each entry pairs a name with a handler that takes CliArguments, plus a Portuguese help string. Nothing there reaches the spoken line editor, so checking its behaviour means going through whatever part of the program uses it. The cleanest fix is one more table entry, "linha", pointing at a new RunLineCommand. I declare it in the shared header beside the other Run*Command prototypes, so it needs no special dispatch path.

The help text covers --texto INICIAL for the starting text, --linhas N and --tela ARQUIVO. It also says the command prints TEXTO= and TECLA= lines. The text is long, so I break it with an embedded "\n" and indent the second line. I still need to confirm that the help printer handles a multi-line description sensibly. The handler belongs in another file. It has to parse those options, reject a bad N and report missing values. A test should pin down the exact TEXTO= and TECLA= output for a given start text and key sequence, and for the cancel case too.